The rate sampler's interface is awkward to use and test. Computing the initial rate takes a verbose flag plus an output stream, and a single sampling step takes an out-parameter for the log prior, a flag saying whether to fill it, a trace stream, a diagnostic stream and another verbose flag. Callers must thread all of these through even when they only want the next rate. The sampler should hand back the new rate together with its log prior, and leave writing results to the caller. Diagnostic output should still be available, without every call having to ask for it.

Right now `sample_rate` returns the new rate as a double and writes the log prior into `out_value`, but only when `log_prior` is true. It can also print a trace line: the bare rate, or a tab-separated diagnostic line when `verbose` is set. `compute_initial_rate` prints one line per branch only when both `out` is non-null and `verbose` is true. `_tune_stepsize` takes a flag and a stream as well. So every `compute_initial_rate` call in the tests passes `false, nullptr`, and most `sample_rate` calls pass `nullptr, nullptr, true, false` to get plain behaviour. The no-event test even has to compare a string stream with the expected trace line. The sampler is doing the run's file writing.

I want `sample_rate(x)` to return a small value holding the rate and its log prior, and to stop taking streams or flags. The log prior is always `(shape - 1) * log(x) - x * rate`. Working it out on every call costs one logarithm, and x is a gamma draw or an accepted positive proposal, so it is finite. The plain trace line of rates becomes the run's job. The run probably writes each event's rates to its per-iteration file itself. Diagnostic lines still have a use, so instead of passing a stream and a flag, both sampler functions ask a shared diagnostics channel. When that channel is non-null, they write the same short scientific lines as before. That keeps one switch for verbosity instead of two flags that have to agree.

The other option the code suggests is to keep the stream arguments and simply default them. That would leave the out-parameter and the "don't write unless asked" rule in place, along with the odd case where the value is left alone. Returning both numbers is simpler, and it makes the no-event test a direct comparison.

In the no-event branch, the code currently resets tuning by calling `_tune_stepsize(-1.0, x, false, diag)`, using a sentinel acceptance value. With the flag gone, that needs its own reset call. The test still has to see the step size back at 1.0 and the acceptance rate at 0 after a few tuning steps have moved them. In that branch the gamma draw must still be the first use of the random stream. Then `srand(99)` followed by `sample_gamma` reproduces the draw exactly. The zero-length-branch test used to check that the out-value stayed at 4.0 when no log prior was asked for. That behaviour no longer exists, so that assertion goes, and the test keeps its real point: the chain keeps moving and stays finite. I need to check that the diagnostics channel is null by default, so that tests print nothing.

Beyond the sampler, the run code has to be adapted. It has to write the rates itself and take the log prior from the returned value instead of an out-parameter. Any other caller of `compute_initial_rate` or `_tune_stepsize` with the old argument lists also needs updating.

For the tests, I update the calls and drop `<sstream>`, since no trace stream is compared anymore. The no-event test should pin down three things: the rate equals the seeded exact gamma draw, the returned log prior matches the formula at that rate, and the tuning is reset. The posterior test keeps its KS check on thinned draws, now read through `.rate`. The initial-rate tests keep their event-count and exposure checks unchanged.